The three special conversions currently take the same general parameter bundle that the main conversion uses. That ties their header to the core records header just to describe a source file, a destination, a status memo and the call-name codes. It also keeps the call-name quote, start code, end code and first-position flag as loose fields that the preparation run has to gather back into one set. The special conversions should get their own small parameter set with the call-name codes grouped together. The checks, messages and outputs of the runs must stay exactly as they are.

Right now ordiParameters, prepareParameters and underliningParameters on SpecialConversionsPage each fill a ConvertParameters. They set sourceFile and statusMemo, the preparation also sets destinationFile, and the preparation sets callNameQuote, startCode, endCode and firstPosition as separate members while the underlining sets only startCode and endCode. prepareCallNameUnderlining then builds a CallNameCodes from those four fields. That duplication is the real smell: the codes already have a type, and the runs use only a sliver of ConvertParameters. Pulling in the records header for it couples the special conversions to the full conversion settings for no reason.

I'll declare a SpecialParameters struct next to the runs in the special-conversions header. It holds sourceFile, destinationFile, a non-owning StatusSink pointer and a CallNameCodes member named codes. A forward declaration of StatusSink replaces the records include. I could instead have kept ConvertParameters and embedded CallNameCodes there, but that would widen the main conversion's settings for something only this page uses. The three run signatures and runSpecial switch to the new type. prepareCallNameUnderlining can then bind a reference to p.codes instead of reconstructing it, and underlineRtf reads p.codes.startCode and p.codes.endCode. The page header includes the special-conversions header instead of the records one. Anything else that still relies on that include transitively probably needs a look. CallNameCodes has to be visible in the special-conversions header before the struct, which I should confirm.

Behaviour must not move. The empty-quote refusal, the equal-codes refusals and the rule in underlineRtf that an empty start code is allowed all read the same values through their new path. The tests in SpecialRunTest should move to the new type and keep pinning the destination names and every refusal message, including quote cleared and end code set equal to start.